When the draw file in the program folder exists but cannot be read as a normal file, for example because a FIFO or other special entry has that name, start-up treats it as missing. The program creates a fresh empty draw file over it. Instead, the user should get a message saying the entry is not a regular file, and the entry must be left in place.

Today `CurrentDrawController::selectByDate` asks `file.exists()` and, when that is false, shows message 17 and calls `file.createEmpty()`. "Does not exist" and "cannot be read" probably fold together there. An entry that is present but not a regular file then gets answered as if nothing were there, and an empty file is created in its place. I want the create path taken only when nothing at all has the name, which I'm expressing as `file.missing()`. Any other unreadable state falls through to the normal read path, whose error is reported through the guard. `createEmpty()` becomes `create({})`, and the entered-draw path moves to `drawFile().store(...)`. The `DrawFile` side and its error text still need a look to confirm they report "not a regular file".

The test makes `ZahlenTX.dat` a FIFO with `mkfifo`. The comment says `mkfifo` returns at once and never waits for a writer; it is opening the FIFO for reading that would block until a writer appears, so the read path must not open it, or the test hangs. After start-up, at least one message must appear. The draw selection and the start-up chart may each report, so I check only "at least one", and every message must mention "not a regular file". After close, the entry must still exist and still not be a regular file, which shows it was never replaced.